The internal widget handlers of OrvoMask live on the public class: the caption-focus drawing, the toggle logic, and the click, focus and key handlers of the caption, image and picture box. Each of them reaches through d_ into the private implementation for every widget and setting it touches. So the public class carries private handlers, and the code is cluttered with d_-> everywhere. These handlers should belong to the private implementation, next to the state they use. Only what the public face really exposes should stay on OrvoMask, and the control's behaviour must not change.

Today OrvoMask::UpdateCaptionVisibility, DrawCaptionFocus, ToggleValue and the img, lab and pic handlers are members of the public class. Their bodies almost never use the public object itself. They read d_->lab, d_->shp, d_->txt, d_->site_ and d_->m_. The exceptions are in ToggleValue: it calls WhatsThisHelpID() as a guard and SetValue() to write the toggled value, and both are public-facing members. The focus and keyboard handlers in the sibling file, and the widget wiring in the constructor's file, follow the same pattern, so I am moving the whole family together onto OrvoMaskImpl.

The cause is structural. The widget callbacks were wired from OrvoMask::WireWidgetEvents, which captured `this` as the public object. So every handler had to be a public-class member, even though it only works on implementation state. If WireWidgetEvents becomes an OrvoMaskImpl member, the lambdas capture the impl. Then txt_*, lab_Click, pic_GotFocus and the rest can all live there. InFrame, Raise, ForwardMouse and ActiveBox are already impl members, so they drop their d_ prefix naturally.

The obvious alternative is to leave the handlers on OrvoMask and add a few accessors to tidy the d_-> noise. That keeps private event plumbing on the public interface and does not shrink it. Going the other way means the impl needs a back-reference to reach the few public things it uses. The impl is already constructed with `*this`, so I use that as q_: q_.WhatsThisHelpID(), q_.SetValue(), q_.ListBoxSearch, q_.ComLstExt(). Where a helper still wants the public object, as FocusCameBackwards does, I pass &q_.

SetValue going through q_ is deliberate. Toggling must behave exactly as a user assignment does, with whatever events and validation the public setter performs, so I must not write m_ directly. The Option branch keeps its try/catch around site_.Index(). A control outside a control array must still leave the value untouched rather than throw. The Locked, Enabled and WhatsThisHelpID() == -1 guard in ToggleValue stays in the same order.

Callers that remain on OrvoMask have to go through d_. The constructor calls d_->WireWidgetEvents() and d_->UserControl_Initialize(). The destructor calls d_->UserControl_Terminate() when the control is not yet terminated. UserControl_Resize stays public and calls d_->DrawCaptionFocus() and d_->DrawFieldBorder(). The class declarations in the headers need the matching moves, and any other public members that call UpdateCaptionVisibility, ToggleValue or SelectEditWidgets probably need a d_-> added. I still need to check that each declaration and use is updated.

Since behaviour is meant to be identical, tests should pin down the existing semantics. Clicking the caption or picture on a Boolean field flips CheckValue through SetValue, and pressing space does the same. On an Option field the value becomes the control's index, and outside a control array it stays as it was. A locked or disabled control, or one with WhatsThisHelpID of -1, ignores the toggle. The caption focus rectangle is drawn on focus and erased on leaving, only for Boolean or Option fields, in user mode, when enabled. The caption and its fill shape hide when the caption is empty.